The hit-box test fixtures build their source bundles (HitBoxSource, HitBox3dSources) with positional brace lists. That silently depends on member order and breaks whenever those structs gain or reorder members. The fixtures should keep working and say which callback feeds which field.

Today the 3D fixture nests a positional HitBoxSource, made from the part table and a filename lambda, inside a positional HitBox3dSources. That outer struct also takes the grid-feet lambda and the row-caption lambda. Nothing at the call site says which lambda lands where. If the structs change, probably by gaining a member, getting default member values, or stopping being plain aggregates, this form either stops compiling or binds a lambda to the wrong slot. The 2D fixture has the same problem with its HitBoxSource.

I default-construct the sources and assign views.partTable, views.fileName, gridFeet and rowCaption by name. C++20 designated initializers would also name the fields, but they still require declaration order and an aggregate, so plain assignment holds up better. The values stay the same: grid of 1, captions "row N" from slot+1, and the fileName lambda capturing this. The test should still check that the markers are drawn for an existing file.